The two keyboard checks in this test file, every button having its own mnemonic and a tooltip, and tab order following the layout, each keep a private list of how to build the windows they walk. The tab-order check repeats five of those entries word for word. If a window's constructor changes or a window is added, someone has to remember to edit both lists, and they can drift apart without anyone noticing. I want one list of the windows, each built fresh, that both checks draw from. The tab-order check should still walk only the five windows a technician fills in.

Each test declares its own local struct `Case` holding a name and a `std::function<QWidget *()>`, then builds a vector of lambdas that capture `rig`, `printer` and, in the mnemonic test, an `IdentificationView`. The tab-order test copies the index, group editor, channel plan editor, firmware and General Settings entries from the mnemonic test. Because the struct and the list are local to each test body, there is nothing to share, and the duplication follows from that.

I'll lift the struct to file scope and add a function that takes the rig, printer and view by reference and returns the full list. The mnemonic test simply calls it. For the tab-order test I weighed a few options. I could keep a shorter second factory, but that recreates the drift. I could add a per-case flag, but that puts one test's concern into data both tests share. I'll go with a list of names in the tab-order test, with a comment saying these are the windows a technician fills in and the others hold only a button or two. That way the choice stays readable where it applies, and every window is still defined once.

A few details need care. The lambdas capture by reference, so the rig, printer and view must outlive every call to `make`. That holds because each test owns them as locals and iterates within the same scope. The tab-order test has to construct an `IdentificationView` now, even though none of its five windows use it, because the factory needs one. The names are matched with `QLatin1String(c.name)`, so they must be copied exactly. A misspelt name would just skip that window without failing. Each window is still created inside the loop and owned by a `unique_ptr`, so nothing is built for the skipped cases.

Nothing about what is checked should change. The mnemonic test should visit the same windows as before. The tab-order test should visit exactly its five, under the same `SCOPED_TRACE` names. Both should pass unchanged, which is the test that matters here.